Saving a large still frame as PNG is slow because all of the compression runs on a single thread while the other cores sit idle. At the fast compression levels, 1 to 3, the deflate step dominates the time it takes to write a big picture. I want those large frames to be compressed on several threads, using up to as many as the machine has. The result must still be a valid PNG that decodes to exactly the same pixels, and the file should come out only negligibly bigger. Small images and the slower levels should behave as they do today.

Today `WritePng` hands everything to libpng. It sets up the write struct, writes IHDR, turns on `png_set_bgr` and a filler that drops the fourth byte, and then passes rows one at a time. libpng filters each row and runs deflate on one thread, so on a large frame at a fast level nearly all of the wall time goes to one core. `SavePicture` calls `WritePng` with only the level and the name, so nothing tells it how many threads are available.

The fix I want is to deflate horizontal bands of rows in parallel and join them into one zlib stream. Each band is a raw deflate stream (window bits -15). Every band except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary, and the last ends with `Z_FINISH`. Concatenated, the bands form one valid deflate stream. I add the two-byte zlib header myself. The header carries the level flag the way zlib would set it, padded to a multiple of 31. After the last band I append the Adler-32, built from the per-band checksums with `adler32_combine`, most significant byte first. I then write the bytes as IDAT chunks with `png_write_chunk`, capped at 1 GiB each, followed by IEND, and destroy the struct.

Since I filter the rows myself, I pick one filter, Sub, for every row. That is why this path is limited to levels 1 to 3: they do not need libpng's adaptive filter choice the way the slower levels would. Level 1 uses `Z_RLE` because it only looks back one pixel. That also means level 1 loses nothing at band boundaries, while the other levels lose only a few bytes per band because the window does not carry over. I considered the simpler route of calling libpng from several threads. It cannot work, because libpng owns a single zlib stream per image. Hand-built IDAT data is the only way to parallelise inside one file.

The band count is the smallest of three limits: pixels shifted right by 21 (about two megapixels per band), height divided by 16, and the thread budget. It is clamped to at least 1. With one band, or a level outside 1 to 3, the existing libpng row path runs unchanged. Band edges come from `height * part / parts` in 64-bit arithmetic, so the rows are split evenly and none is lost. Each worker catches its own exception into an `exception_ptr`, and they are rethrown after join, so a failure never escapes a thread. The zlib stream is released in a small RAII wrapper. The output buffer starts at `deflateBound` plus some slack and grows by half whenever less than 64 bytes are free, as a guard. The compression runs before the png struct is created, so an error there never has to unwind libpng's setjmp.

The header gains a `threads` parameter with a default of 1, so other callers keep their current behaviour. `SavePicture` passes `hardware_concurrency()`, raised to at least 1 because that call may return 0. The header comment should say that large frames at levels 1 to 3 use up to `threads` threads.

The test should write a frame big enough to split into bands. It should mix flat runs, gradients and random noise, write it at levels 1 to 3 with several thread counts, and read it back with `LoadPicture`. Then it should compare every row byte for byte. libpng checks the CRCs and zlib checks the Adler-32, so that comparison covers the framing too. It should also check that the multi-band file is under 1.001 times the size of the single-thread file.